The device scan thread only finds out that a HID device was plugged in or removed when it polls on its timer, so new devices bind late and lost ones linger. The HID backend seam should let a caller sleep until the set of collections may have changed, be woken at once by a stop request, or give up after a time limit. Both the hidraw backend and the virtual sim backend should support it, so the scan can react to hot-plug events promptly and tests can drive it deterministically.

The backend interface today can enumerate, open and check whether a path still exists, but it has no way to block on a change. The hidraw side already keeps a udev monitor and drains it in MonitorSawChange for Enumerate, and the virtual backend just keeps a device list under a mutex. I want one pure virtual wait on the interface that takes the scan thread's stop Event and a timeout, with -1 meaning no limit. It returns three codes: stopped, timed out, or changed, and stop takes priority when both happen. Pollable descriptors (the Event's WaitFd and the monitor fd, or an eventfd in sim) fit this better than condition variables, because one poll can cover stop and change together.

For the edge cases, a change that arrives before the call has to end the next wait immediately and be reported only once. The contract may also report changes that Enumerate won't show, because without a udev monitor there is nothing to watch, and a wait that is not stopped then ends as a change. Tests should pin down that stop wins, that a change made before the wait is consumed once, and that a wake from another thread works.